When the data folder cannot hold a database, the read endpoints (events, raw and status) answer 200 with empty results: an empty list, or null latest values. A history that cannot be opened looks the same as a history with no recorded use, so the dashboard quietly shows "nothing happened" rather than a fault. These reads should fail instead, returning a server error whose text names the data folder and the underlying reason. The smoke test's nodb mode should check for that failure.

Right now the smoke program's nodb mode calls dwb_init with a data folder that cannot hold a database. It checks that collect reports "store: could not open history.sqlite". Then it expects /api/events and /api/raw to return 200 with "[]", and /api/status to return 200 with both latest_ios and latest_mac null. That expectation writes the problem into the test, because an unopenable store is read as an empty one. The store side probably swallows the open error on the read path and falls back to empty rows. That code still needs a look and has to be changed so the error propagates to the HTTP layer as a 500.

For the reply body I want the same text on all three reads: {"error":"store: cannot open the history in <folder>: unable to open database file"}. The folder is what an operator needs in order to act, and the trailing reason is the one SQLite reports. To check this, nodb has to know the folder, so it takes argv[2] as a parameter, the same path that went to dwb_init. I build the expected string with snprintf into a 4096-byte buffer, which is ample for a test path. I match the full body, not a substring, so that the status code and the exact wording are both pinned. I leave the collect check as it is. The outbox reset still fails, and trim and the failure replies run as before.

The header comment describing nodb mode also changes: every read fails with a text naming the folder and the reason, where it used to say every reply is the no-database form. One edge case to watch is a folder path containing quotes or backslashes. The server would then escape them in JSON and the literal comparison would miss, so the test folder should stay a plain path.